The download engine is assembled by hand in three places: the main window, the per-target batch run and the test rig. Each repeats the same chain of sender, lookup stage, model sequences and command, in the right order and with the right wiring. Any change to that wiring has to be made in all three, and they can drift apart. I want one place that builds the engine so every caller gets the same wiring.

At present MainWindow, TargetRun and EngineRig each build a FileSender, LookupStage, ModelSequences and DownloadCommand themselves. DownloadCommand takes references to the other three plus the timers, so each caller has to know the dependency order and repeat the constructor arguments. I plan to group these objects into one aggregate that is built from state, set, store, view, the serial and socket links, and an optional timers pointer. It exposes sender, models and command as members so that callers still reach what they need. RatePanel needs the sender, the operator prompt needs the models, and run needs the command. I prefer this to a factory function returning a tuple, because member access keeps the call sites readable. One thing needs care: in MainWindow the sender was built before createTrafficView, which hands it to RatePanel, so the engine must also be built before that call.

In this test file the only change is that the rig's command now lives inside the engine, so the calls to run go through rig.engine.command. The existing cases should keep passing unchanged. These are the cancellation wire and status check, the download error for /proc/self/mem, and the stored Timeout check, where "45" gives 45 and "5" gives 30. Together they show that the wiring inside the new aggregate behaves the same as the hand-built version. The rig passes nullptr for the timers, as it did before.